The cross-check test harness exercises SEED and the three AES key sizes against OpenSSL, but the two-key and three-key Triple DES ciphers (SYM_ALG_TDES2 and SYM_ALG_TDES3) are not tested at all. Their ECB encrypt/decrypt, CBC decrypt, CFB decrypt and OFB paths are never compared with a reference implementation, so a regression there would go unnoticed. Both TDES variants should be covered the same way the existing ciphers are: with the correct key sizes, an 8-byte block, and OpenSSL's DES-EDE and DES-EDE3 as references. They should also be listed alongside the existing ciphers in the other suites.

Right now AllCiphers() returns four entries: Seed() and Aes() built for 128, 192 and 256 bits. Each is a CipherUnderTest made of a name, an algorithm id, a key size, a block size, an OpenSSL cipher name and a lambda. The lambda takes a key, a Mode, output and input buffers, a length, an IV and a segment size, and dispatches on the mode. TDES has no entry, so nothing here compares it with OpenSSL.

The TDES API in cipher/des.h has two parallel families: Tdes2* and Tdes3*. Each family has a schedule type, a key schedule function, ECB encrypt/decrypt functions, CBC and CFB decrypt functions, and OFB. Writing two near-identical lambdas would duplicate the dispatch code. Instead I'll write one template, Tdes, that takes the schedule type and the six functions as non-type auto parameters. A captureless lambda can then call them directly. This follows the parameterisation style already used for AES, and it matches the TdesSuite template I'm adding to the benchmark or fuzz file, so both places wrap the same set of functions.

The argument orders differ and need care. ECB takes (out, in, length, schedule), while CBC, CFB and OFB take the schedule first and also take the IV. CFB and OFB additionally take the segment. The block size is 8 for both variants. The key size is 16 for TDES-2 and 24 for TDES-3. The OpenSSL names are "DES-EDE" and "DES-EDE3". The schedule is built fresh in every call from key.data(), so the key length has to match keySize. The other files also need TDES-2 and TDES-3 entries, in BlockCiphers() and in kCiphers. I'm putting the TDES entries first in the vector and reformatting it to one entry per line.

Tests should cover every Mode on block-aligned input for both variants. They should pin down that the IV is updated the same way OpenSSL updates it for chaining. They should also cover CFB and OFB with segment sizes that are not full blocks, and inputs whose length is not a multiple of 8 where the mode allows it.